A log whose clock is clearly off is sometimes left uncorrected. The check that a correction is backed by most of its pairs only accepts pairs within a minute of the median. So a log ten minutes ahead, whose partners log a minute or two apart from it, loses its correction, and QSOs that would match go unmatched. A pair that the correction brings inside the matching window should count as agreeing. While in this code, each pair of logs should have its partner lines looked up once rather than once from each side, with the same results.

Take the clock check in the offset code. Once the median offset for a log is found, `agreed` keeps it only if at least `kClockMinPairs` samples sit within `kClockAgreement` (one minute) of it and they are more than half the samples. Picture a log ten minutes fast whose six partners give differences of 10, 10, 10, 10, 12 and 8. The median is 10, but only the four tens fall within a minute. Four is under five, so the offset is thrown out, and the 12 and 8 pairs, which the matcher would accept inside the window, count against the correction.

The real question is whether the corrected pair would match. That comes down to the matching window, not a fixed minute. So the tolerance becomes `std::max(options_.window, kClockAgreement)`. With a wide window, a pair that the correction brings into range agrees. With a window narrower than a minute, the old floor still covers both logs rounding to the minute. I thought about just raising `kClockAgreement`. But that ties a constant to a setting users can change, and it would still be wrong for the window they choose. The comment on the constant needs to say it is now a lower bound.

Now the look-ups in `LookUpPartners`. Pairing is symmetric. A's first QSO with B in a mode and B's first QSO with A in that mode name each other. Today both logs look each other up, so every pair pays two cache misses in foreign tables. I'll skip whenever `b <= a`, not only when `b == a`. The lower-index log looks up the other's line and writes both `first_partner` fields: its own from `work_[b][j].AsPartner(j)`, and the partner's from `x.AsPartner(i)`.

Can two threads write the same entry? Entry j in log b is what `tables_[b].First` returns for the key of a's call and the mode, so only log a can reach it. A's entries toward higher logs are written only by a's worker, and those toward a lower log only by that lower log's worker. So each entry has one writer. The prefetch now writes to that line, so it should carry write intent. Other edge cases: if either side has no QSO with the other, `j` stays negative and neither entry is filled. That matches the old result, where the other side's look-up also missed.

The clock pairs need the same handing over. `links_[b]` is owned by b's worker, so a can't append to it during the parallel pass. Each worker collects (b, a, -diff) in a second per-thread list, beside its look-ups on a cache line of its own. After the pass, one serial loop appends them to `links_`. This relies on the exact-match test being symmetric: calls, mode, both exchanges, and a window on the absolute difference. I probably should reread that filter to be sure a pair accepted from a's side would also be accepted from b's, with the difference negated. Appending changes the order of a log's pairs, but the clock only takes their median and counts them.

A test should pin the scenario above. R1AA is ten minutes ahead of six partners, with differences 10, 10, 10, 10, 12 and 8, under default options with `min_logs` zero. It expects an offset of 10 and every QSO on both sides `kOk`. That covers the widened agreement and, through the partners' verdicts, the symmetric fill and the handed-over links. The existing tests on correcting only when most pairs agree must still pass unchanged.